The interpreter sources are laid out by hand and the layout is inconsistent. Enumerators, case labels and table entries are packed several to a line. Trailing comments are spaced differently from one line to the next. Function bodies open their braces in different styles. Every edit invites reflowing nearby lines, which hides the real change in review. I want the parser header and its sibling sources to follow one uniform layout that a tool can reproduce, applied once across the whole interpreter. Behaviour, numeric values and table order must stay exactly as they are.

In the header, `OWordKind`, `ExprOperator` and `UnaryFunction` currently pack their enumerators several to a line with explicit values. The `Word` member comments are aligned with extra spaces, and the `clear_words`/`clear_block` comments use three spaces before `//`. `set_text` crams two assignments into a single-line body. The `normalize_line` declaration wraps early, with its callback parameter on a continuation line. The sibling sources have the same habits: out-of-line functions open their brace on the signature line, several `case` labels share a line, and `case '+': op = OP_PLUS; return true;` puts whole statements after a label. None of this is wrong, but it follows no single rule, so nobody can keep it consistent by hand.

The root cause is that formatting is manual. Fixing only this header would leave the `.cpp` files drifting, and the next edit would reintroduce the mismatch. So I will apply one mechanical style to every interpreter file at once. The rules are:
- one enumerator per line;
- one space before trailing comments;
- function braces on their own line for out-of-line definitions;
- one case label per line, with the statements on following lines;
- a wider column limit, so `normalize_line` fits its callback on the first line and wraps only the last parameter.

Initializer tables such as `FUNCTION_NAMES` get reflowed into columns under the wider limit, while `KEYWORDS` ends up one entry per line. Short in-class accessors like `position()` and `environment()` keep their single-line form. `peek` ends up with its body broken out, and it is not obvious why that one differs from the other short accessors. I will accept the formatter's result there rather than fight it by hand.

I considered applying the style only to files touched in future changes. That spreads the churn over many unrelated reviews, though, and it leaves the tree mixed for a long time. A single formatting-only pass is easier to review and to skip when reading history.

The main risk is an accidental semantic change hidden in the noise. Every enumerator must keep its explicit value. That matters for the gap before `OWORD_NONE = 18`, and probably for callers that compare raw integers. Table entry order must not change. The `KEYWORDS` comment says the first match wins and that keywords beginning with another come before it, so "elseif" before "else" must survive. `FUNCTION_NAMES` must keep its entries and their lengths. String literals such as the error texts passed to `fail` and `fail_internal` must come through byte for byte, including their existing wording. Comments must move only in spacing, never in text.

The other files get the same treatment: the expression reader, the O-word reader and the flow controller all move their braces and split their case labels. Any further interpreter sources probably need the same pass, which is still worth checking. A style configuration has to live alongside the code so the result is reproducible, and contributors need to know to run the formatter.

For testing, the existing parser and interpreter tests should pass without any change to their expectations, since nothing observable moves. A useful extra check is that running the formatter a second time produces no edits, so the layout is stable. It would also help to confirm that the `KEYWORDS` order still resolves "endsub", "elseif" and "endrepeat" to their own kinds rather than to a shorter prefix.